A scan request can be queued behind a connect while the previous scan's completion has not been handled yet. In that case the second requester never gets an answer, and the NWP's second completion is logged as "BUG: Unexpected scan response from NWP". Every scan request the network processor accepts should get exactly one answer of its own.

Today `wifi_scan_request_handler` sets the boolean `scan_in_progress` when `sl_wifi_start_scan` returns SL_STATUS_IN_PROGRESS. `wifi_scan_finished_event_handler` clears it, or warns and returns if it is already false. The trouble is ordering. The first scan can finish on the network processor while its completion event is still queued behind a connect. A second scan request is then taken, and the NWP accepts it because the first scan is over. That second request sets the flag, but the flag is already set. The first completion clears it, so the second completion hits the "unexpected" path and that requester gets no answer.

I am turning the flag into a `uint8_t` count of owed answers. The request handler increments it, with a guard at UINT8_MAX so it cannot wrap. The finished handler still warns when the count is zero and otherwise decrements it. The struct comment should say that the count is usually 0 or 1 and can be 2. Other code that reads `scan_in_progress` as a bool probably still compiles, but it is worth a look. A test should queue scan, connect, scan, then check these points: two Ok scan answers arrive spaced about a scan's length apart, the NWP ran two scans, there is no BUG log, the count ends at 0, and no third answer comes.